Today the screenshot tool's main() sets up the real main window by hand. It adds the import path, passes the rig's models as initial properties, loads the main window URL, checks that a window came back and resizes it. Other test programs that need the real window bound to a rig would have to copy that sequence. The test rig should offer it as one step, with the same failure message and size.

The screenshot program's main() builds a QQmlApplicationEngine. It then adds the qrc:/qt/qml import path and sets the initial properties from rig.models->properties(). It loads kMainWindowUrl and casts the first root object to QQuickWindow. If that fails it prints "the main window did not load" to stderr, and otherwise it resizes the window to 1280 x 800. None of this depends on the program itself. It only needs the rig's models and an engine. So I'll give UiRig a method that takes the engine by reference and returns the window, or null after printing the same line.

The engine stays with the caller. The window's lifetime is tied to the engine, and the Renderer uses the window afterwards. Returning a raw pointer and letting the caller choose the exit code keeps main's behaviour the same, since it still returns 1. The header only needs forward declarations for the two Qt classes. The .cpp file needs the Qt includes and <cstdio>.

Probably I'll also move the tempo-stepping loop from the Link peer test into a shared helper next to PtyPeer. A test should check that the screenshot run still loads the window and sizes it to 1280 x 800.